The device-simulator test file does not match the project's formatter settings. Its using-declarations are out of the order the formatter expects, and one fputs call runs past the column limit. A format check probably flags the file. It should be brought in line with no change in behaviour.

The test file's using-declarations put testing::exampleDevice after the ::testing matchers HasSubstr and Not. The formatter sorts it ahead of them. In ServesIdeviceinfoUntilTerminated, the fputs call that writes the devices JSON keeps the raw string literal and the file argument on one line, and that line is over the limit. The sibling source files in this pass are being reflowed to the same column setting, with calls joined and braced initializer lists realigned. So the cause is plain drift from the formatter, not a logic fault.

I will only reorder the using-declarations and move the trailing f argument onto its own aligned line. The raw JSON literal stays as it is, because splitting the string would change what the test writes. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.